The main window class mixes its Qt widgets with the program's behaviour: menu actions such as switching to French sit on the window itself. The behaviour should live in a model of its own that can be driven and tested apart from the widgets. Callers, including this screenshot tool, must keep working through that model.

This small program builds TForm1 offscreen with quiet dialogs, no MIDI devices and no serial ports. It saves one picture, calls window.French1Click() and saves a second. TForm1 is being split so that behaviour such as French1Click, About1Click and the settings belongs to a model reached through window.Model(). TForm1Services changes shape to match: the model's services become a nested group of dialogs, file dialogs, port prompt, MIDI layer, serial ports, system port paths and settings path. The window-only hook, here an empty value, stays outside as the second member.

So I rewrite the aggregate initializer with inner braces around the model part and call window.Model().French1Click(). Nothing else changes here. The second picture must still show the French interface, which means the model's language switch has to reach the widgets, probably through some notification from the model. The window tests should pin down that a click on the model is drawn in every widget.